Several window pages each define their own private copies of the same colours in an anonymous namespace. Among them are navy, dark blue, dark red, link blue, silver and a light grey of 0xe0e0e0, which one page calls UrlBackground and another calls LightGrey. The duplicates can drift apart, and the same shade ends up under different names. The window's palette should be defined once and shared by every page, so that a colour is named and changed in one place and looks the same everywhere it is used.

Today the create page declares DarkBlue, DarkRed and UrlBackground locally, next to PrimaryButton and some width constants. It uses DarkBlue for the help LinkLabel, DarkRed for the custom-bonus warning text, and UrlBackground behind the delivery URL field. The header band and the bonus page repeat the same pattern with Navy, Silver, LightGrey, DarkBlue and LinkBlue. UrlBackground and LightGrey are both 0xe0e0e0. They are one colour under two names, which shows these copies are already diverging in naming and could diverge in value.

I am moving the shared shades into a single WindowColors header and including it from each page, then qualifying the uses as WindowColors::DarkBlue, WindowColors::DarkRed and so on. For the create page, UrlBackground becomes WindowColors::LightGrey, because it has the identical RGB value. I am keeping PrimaryButton local, since this page is the only one in view that uses it. Pulling every colour out would turn the header into a dumping ground. Accent in the header band stays local for the same reason. I also considered leaving the anonymous-namespace aliases in place and pointing them at the shared values. That would keep the duplicate names alive, so I am replacing the uses directly instead.

The values themselves have to stay byte-for-byte the same, so nothing should look different on screen. Each shared constant must match the value it replaces: navy 0x000040, dark blue 0x000080, dark red 0x800000, link blue 0x0000ff, silver 0xc0c0c0 and light grey 0xe0e0e0. Any other page that still carries its own copies probably needs the same treatment. A test could check that the delivery URL background, the warning label's text colour and the help link's colour resolve to those exact RGB values.